Menu shortcuts can't be converted between their stored text, such as "Ctrl+Alt+S" or "F5", and the packed key value the menu code works with. Window descriptions and menu items need both directions, so keys must be read in any modifier order or case, and unreadable text must give zero.

The popup menu header only builds menus item by item and shows them through TrackPopupMenu. It has no shared way to turn a shortcut's text into the 16-bit value, which holds the virtual key in the low byte and Shift 2000h, Ctrl 4000h and Alt 8000h above it. It has no way back either. Forms now read stored descriptions, where shortcuts probably arrive as text, so I declare TextToShortCut and ShortCutToText beside the menu functions and implement them in the menu source with a small key-name table. I am not leaning on QKeySequence, because its key codes differ from virtual keys and its text depends on the platform.

For edge cases, modifier prefixes repeat in a loop, so order and case don't matter. Single letters are upper-cased. F1 to F24 map to 70h onward. A missing or unknown key gives 0, and a value whose key byte has no name gives an empty string. Tests should pin down round trips, "alt+ctrl+s" equalling "Ctrl+Alt+S", and "F25" and "Ctrl+" giving 0. They should also check the output order Shift+Ctrl+Alt+. Which callers use these still needs a look.